Invoices built from the shipped definitions leave out the issuing company's name, address, postal code, phone, fax, representative and contact person. The standard cells do not include this block. An invoice without the firm's details cannot really be sent. The shipped invoice templates (free-form first pages SA1 and SB1) should carry the company block next to the customer, and the tests should reflect this.

The shipped-templates test currently expects each shipped definition set (codes 00, 01, 02) to equal StandardTableDefaults exactly. That is the right rule for most fields. But the generator is about to give the SA1 and SB1 invoice pages the company fields HJName1, HJName2, HJUbin, HJJyu1, HJJyu2, HJTel, HJFax, HJDaihyo and HJTanto, and lay them out with captions for 〒, TEL, FAX, 代表者 and 担当者. So an exact match against the standard will no longer hold. I don't want to change the standard defaults themselves, because the definition editor's 標準 deliberately leaves this block out. Only the shipped invoice definitions should differ.

In the test, for each code I start from the standard defaults. For each of the nine fields on each of the two parts, I check that defs.Cell(name) is valid and copy the shipped value into the expected set. Then I compare the whole set. This pins down two things: the company block is present on both invoice parts, and every other field still matches the standard exactly. The existing CheckTemplate calls will then confirm that these cells are formatted and visible on their sheets.